In the trial overview, pressing Tab inside the event list or the registration list only moves from cell to cell, so a keyboard user cannot reach the buttons below. Tab should leave each list, and the arrow keys should move within it, so a registration can be entered by keyboard alone.

In buildOverview both m_veranstGrid and m_meldGrid are read-only, row-selecting, single-selection table views. Qt table views keep tab-key navigation on by default, so Tab and Backtab move the current cell within the table. Focus only leaves the table past the last cell, and in practice never does in a long list. That traps keyboard users in the grid and keeps them from buttons such as MeldNeuBtn. Because the views select whole rows and cannot be edited, moving cell by cell with Tab gains nothing. Turning off tabKeyNavigation on both grids hands Tab back to the normal focus chain, while the arrow keys still move the selection. I would rather set this property than install event filters or override focusNextPrevChild. The tab order of the buttons below probably already follows the widget layout, but it still needs a look.

The test should begin with focus on veranstGrid, Tab to MeldNeuBtn, and press Space. It should then check that the registration page opens with focus on the level combo, and carry a whole registration through Tab, Ctrl+Tab, typing and Space.